When push registration of the device token fails at launch, for example because the push service returns an error, nothing ever tries it again. The alias that is set a few seconds later is then tied to a device the service does not know, so pushes sent to the player's alias never arrive. The app should keep retrying registration of the current device token until it succeeds, so the player ends up reachable by alias without having to restart.

Right now `didRegisterForRemoteNotificationsWithDeviceToken` hands the token to `sdk::PushService::shared()->registerDeviceToken` once and then schedules `setupAlias` after 3 seconds. Nothing hears back about that registration, so a failed attempt is simply lost. The push service is getting a completion callback on `registerDeviceToken`. It is also gaining a queue that holds alias and tag requests until the device is registered. So the SDK side will wait properly, but someone still has to get the registration to succeed. I'll keep a `FetchAgain` on the manager, the same helper used elsewhere for "need it until it's done" work. Its fetch calls `registerDeviceToken` with the stored `deviceToken_` and reports success when the code equals `kPushResultSuccess`. Retry timing then comes from `kRegistrationFetch`, and I don't have to write a backoff here. The closure holds a weak pointer to the manager, so a dead manager just drops the fetch.

Edge cases: when the OS delivers the same token again, I call `need()` on the existing registration rather than building a new one. A new token replaces `deviceToken_` and the registration. `setupAlias` runs on launch and when the personal tab shows, and it also calls `need()`, so those moments push a failed registration to try again. `registerDevice` needs declaring in the header, together with the `registration_` and `deviceToken_` members. The test I want is a crawl in which the launch registration fails: it should end with the service storing the device under the MD5 alias, and a push sent to that alias should be handled by the app.